Two tests in the XML parser suite carry redundant or repetitive assertions. The malformed-input test checks that the parser is initialized right after a seed load, even though the next step, a second load failing with the "already initialized" warning, already proves that. The lookup test spells out three nearly identical debug-log checks for queries that match nothing, each repeating the same "Node count < 0 in" prefix. I want these tests tightened so they keep the same coverage, read more clearly, and report which lookup's log is missing when one fails.

In the malformed-text test, after `load("<msg/>")` I assert `parser.isInitialized()` and then assert that `initWithXMLString("<second/>")` returns false with a warning saying the XML is already initialized. The second-load failure and its warning only make sense once the seed load has initialized the parser, so the explicit initialization check adds nothing. I'm dropping it. Other tests probably still cover `isInitialized()` directly, but I should confirm that rather than assume it.

In the lookup test, `stringValueForXQuery`, `nodeExistsXQuery` and `getNodeForXQuery` each get a failing query, and each is followed by its own `logger.has(pando::kLogDebug, "Node count < 0 in ... for query - ...")` assertion. The three checks differ only in the method name and the query. I'll keep the three failing calls and their direct expectations where they are: `out` stays "kept", the existence check is false, and the node is null. Then one loop over the three message suffixes builds each expected string from the shared prefix and streams the suffix into the failure message, so a miss names the call that didn't log.

One edge case is ordering. The log assertions now run after all three calls rather than after each one. Because `logger.has` searches every recorded message, the change in order shouldn't matter, as long as nothing in between clears the logger. The debug text and the log level stay exactly the same, so coverage is unchanged. The test still pins down that each kind of empty lookup emits its own debug line at `kLogDebug`.